When a negative binomial model is fitted without the caller giving theta, the joint search over smoothing and theta starts from a fixed default of 2.0. On data whose real overdispersion is far from that, from nearly Poisson counts to very heavy-tailed ones, the search begins a long way from its optimum. It can then take many more steps or end up somewhere poor. The search should instead begin from a theta suggested by the data themselves, with prior weights respected. A theta the caller does give must still be used exactly as given.

Today NegBin holds only theta (default 2.0) and an optional response_counts cache. prepared_for builds a fresh NegBin{theta, counts}, and with_shape builds one from exp(s[0]). Nothing records whether theta came from the caller or is just the default, so the joint search cannot tell a meaningful starting value from an arbitrary one. The shape family interface is gaining an optional pilot-start protocol. A family reports wants_pilot_start(), and after a pilot fit at rho = 0 the driver calls start_from_pilot(y, weights, mu) to get a better starting value. TDist is getting the same treatment. NegBin needs a flag, theta_from_data, and an implementation of both members.

For the estimate itself I'll use the method of moments on Pearson-type residuals rather than a profile likelihood in theta. Under Var = m + m²/theta, summing w_i((y_i − m_i)² − m_i) over rows estimates sum w_i m_i² / theta. That gives a closed form: theta = squares / excess, in one pass over the data. It only needs to be a good start, since the joint search refines it afterwards. Means pass through floor_mean to avoid degenerate values. If excess is zero or negative, the data show no overdispersion and look Poisson, so I return the upper bound. The result is clamped to [1e-2, 1e3], and I keep the old theta if the ratio is not finite. When theta was given, start_from_pilot returns the value unchanged. The returned value always has theta_from_data cleared, so the pilot step never repeats.

The flag has to survive preparation. So prepared_for now copies *this and swaps in the counts instead of rebuilding the aggregate, which would silently drop the new field. with_shape sets the flag to false explicitly: a value produced by the search carries a fitted theta, not a missing one. Whatever sets theta_from_data from user input, and the driver that runs the pilot fit when the concept is satisfied, live elsewhere and still need a look.

Tests should simulate gamma-Poisson counts at several thetas with known varying means over many rows, and check that log theta is recovered closely. Poisson counts should push the estimate toward the upper end. A row with weight 2 should match that row duplicated. A given theta must be returned untouched, and the returned value should no longer want a pilot start.